A completed check reports the primary switch-on's inrush figures with the soft start in use, such as peak current and I²t. Nothing lets anyone replay that switch-on in ngspice to confirm them. The check's only netlist covers the load's steady state. The wanted outcome is a way to get the switch-on netlist from a check, including from the CLI via `--switch-on-netlist`, and ngspice's measurements of it should agree with the reported soft-start figures.

Today `RunPrimaryCheck` works out the switch-on with the soft start (example 1's suggested resistor and delay) at its worst phase. It keeps only the figures and the sampled curves. `CheckOutcome` holds nothing that would rebuild that circuit, so `CheckNetlist` can export only the steady-state load run. I will have `PrimaryCheck` record the circuit in use, its phase and its span, and carry them into `CheckOutcome`. A new `CheckSwitchOnNetlist` then hands them to `PrimaryNetlist`, with a step of a two-thousandth of a mains period. Rebuilding the circuit from the design afterwards would risk drifting from what the check actually ran, so I keep the exact circuit instead. When there is no soft start, the bare circuit at the worst plain phase and the curve span are used. With a soft start, the span has to reach `kAfterBypassPeriods` past the bypass, so the I²t in the netlist covers the same run as the figures.

The test in this file runs ngspice on example 1's export and requires `primary_max_a`, `primary_min_a` and `primary_i2t_a2s`. The peak is compared as the larger of the max and the negated min. The comparison goes against `inrush_primary_peak_soft_A` and `inrush_primary_i2t_soft_A2s` through the existing `Agree` tolerance. The CLI test should check that the file holds the mains source, the `BSOFT` soft-start element with 390 Ω, the flux capacitor's initial condition and the I²t measurement.